Playing a sound cue during play does more work than it should. Every call resolves the cue's file path again and looks it up by that path, which probably allocates a new string each time, even for a cue that has played many times. Along with the music and caption work, play should allocate nothing per frame: replaying a known cue, or one that failed to load, should cost one lookup.

Today `sndPlaySound` calls `resolveDataPath(impl_->base, file)` on every call and hands the result to `impl_->cue`, which searches `cues` by resolved path. That map already remembers failed loads as null, so files are never reloaded, but the path is built afresh each time. That is probably where the allocation comes from. Caching inside `cue` would not help, because its key only exists after the path is built. So I'm adding a second map, `cuesByName`, keyed by the name the game passes and holding a raw `Mix_Chunk*`. On a miss I resolve the path once, call `cue`, and store whatever it returns, null included, so a missing file also costs only a lookup on later calls. I use `std::less<>` to allow lookup without building a key. The first play of each name still allocates, which is acceptable.

The raw pointers point into the chunks that `cues` owns. The destructor must therefore clear `cuesByName` before `cues`, so no dangling entries are left behind. Two names that resolve to the same path still share one chunk through `cue`. A test should check that a repeated cue loads once and plays each time, and that a missing cue is attempted only once.